The user dialog for adding and editing a user cannot show or change which groups the user belongs to. The only way to set groups today is to edit the database file by hand. I want a Groups field in the dialog, typed as names separated by commas, between Email and Comments. It should reject a group name that cannot be used, and say why on the problem line. It should leave a user's stored groups byte for byte when the field is not touched, even if the file spaces them oddly. Without this, group filtering in the main window is of little use.

Right now TfrmUser edits eight fields of a TUserProp: login, password, the disable and expire settings, full name, email and comments. For the text fields it keeps a TByteField recording what the control was filled with. WriteToUser can then hand back the original bytes when the shown text is unchanged. Groups have no control at all. The dialog never reads a user's groups and never writes them, so it cannot be the way people manage membership.

The group helpers live in userdb/Groups.h, and ui/UsersModel.h probably has the text form the list shows. ParseGroupList turns a byte string into group names and throws on a bad name, and SetUserGroups stores a parsed list. GroupsText gives the comma-separated display form. I'll add a QLineEdit named edtGroups with a placeholder that explains the comma form. It goes in the grid and the tab order between edtEmail and mmComments. Its textChanged signal connects to edtLoginChange, like the other inputs that affect whether OK is enabled.

The stored form and the shown form of groups can differ. A hand-edited file might hold "staff  web" with two spaces, while the field shows "staff, web". So FGroups cannot pair the stored bytes with the shown text the way FEmail does. Instead I record the shown text, and in WriteToUser I call SetUserGroups only when the field's text differs from FGroups.Shown(). An untouched field therefore leaves the user's groups exactly as they were. Otherwise, editing a user without changes would rewrite their groups and bump the list's change stamp. The existing test EditWithoutChangeLeavesTheListUnchanged already guards against that; I'll extend it with a user whose groups are spaced oddly.

Validation belongs in Problems(). I'll run ParseGroupList on the field's text and turn any std::exception into a problem line through TranslateCoreText. That keeps OK disabled for a name the parser rejects, such as one containing a colon, with the same reason the core gives. WriteToUser then parses again when the text changed. It should not throw, because OK cannot be clicked while Problems reports the error. An empty field is presumably valid and means no groups, and a test case will confirm that.

The header comment on FillFromUser and WriteToUser should now say there are nine fields. The comment on UpdateControls should add that every group name must be usable. FGroups joins the list of TByteField members.

Tests should cover these cases:
- In the OK-rule table, "staff, web" is accepted and "staff, ops:admin" disables OK with a message mentioning the group name.
- Editing a user stored as "staff  web" shows "staff, web" and leaves the list's change stamp where it was.
- Typing "web,  staff web" stores "web staff": each name once, in the order given, with commas and blanks both treated as separators. That pins down the parser's duplicate handling as seen through the dialog.